The header with the private-bus test helpers is harder to read than it needs to be. Every member of the connection deleter, the private bus and the fake service is declared in its class and then defined again, far below, in a separate implementation section. The same connection-opening call is written out twice, and a helper namespace holds only a callback and its table. I want the header shorter and readable top to bottom, with each method next to its declaration. Behaviour must not change, because the portal-settings and trash tests depend on these helpers.

Today the header declares ConnectionUnref, PrivateBus and FakeService, and then, after a "---- implementation ----" marker, defines every member again as an out-of-class inline function. Reading the fake service means jumping between the class and a long block further down. The bus address plus AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags are spelled out in full twice, once in PrivateBus::connect and once in FakeService::serve. The method-call trampoline and its GDBusInterfaceVTable sit in a fake_bus_detail namespace that exists only for them. The startup handshake is also roundabout. The constructor creates a promise, wraps set_value in a std::function, and copies address, bus_name and introspection_xml into the thread lambda, only so that serve can call started(ok).

I will not move the definitions into a source file. This is a header-only test helper, and adding a translation unit would mean touching the build for no gain. Instead I define each member in its class body, which makes it implicitly inline. That lets the whole implementation section go, along with its repeated signatures. The connection flags go into one free inline function, connect_to(address), used by both PrivateBus::connect and serve. The trampoline becomes a private static member on_method_call. The vtable becomes a function-local static in serve, so the detail namespace has nothing left to hold.

For the handshake, serve takes the std::promise<bool> by reference and calls set_value itself. The thread lambda can then capture by reference rather than copy the three strings. I have to check the lifetime here. The constructor blocks on the future, so its parameters and the promise outlive everything serve does before set_value. After set_value, serve touches only members and its own locals: m_loop, m_context, m_connection, m_mutex, m_pending and the registrations vector. It must never read address, bus_name or introspection_xml past that point, because the constructor may already have returned.

Some defensive checks are dead, and I can drop them. PrivateBus's destructor checks m_bus for null, but the constructor always assigns it. I move that assignment into the member initialiser and drop the default initialiser. FakeService's destructor checks m_thread.joinable(), but the constructor always starts the thread, so it always is. The quit-the-loop invocation stays guarded by m_ready, as today, because the loop only runs when startup worked. The early-failure paths must still behave the same. With no connection, the node pointer is null and ok is false. A failed registration stops the loop with its zero id recorded, and the unregister step skips that id. A RequestName reply other than 1 still means not ready. The shutdown order stays as it is: fail pending invocations with org.example.Fake.Stopped, unregister, flush, close, unref, drain the context, then pop and unref it.

While touching the includes, <future> moves into the sorted standard block instead of sitting apart. iterate_until keeps its definition, and only its separate declaration goes. handle, calls and emit keep their bodies word for word. The tests that use these helpers are being tightened in the same pass, so I probably want to check that they still use only connect, ready, calls, emit, current_invocation and iterate_until.

No new test is needed, since nothing observable changes. The existing tests are what pin it down. The portal tests need a fake service that reaches ready, answers Read and emits SettingChanged. The trash tests need pending invocations to be failed on shutdown rather than left hanging. Both must still pass, including a test where the bus name is taken twice so the second service reports not ready and its destructor joins without invoking on the loop. The header should also still compile on its own in each test file that includes it.